Keyed event and mutex files pile up in the runtime directory: nothing ever deletes them. Once the last holder of an object goes, its file should go too. The file of an exclusively created event should leave with its object. A channel whose owner has died needs a way to remove a file that nobody holds. None of this may break existence checks or mutual exclusion.

Today the keyed Event opens or creates its file and, when `create` is set, takes a shared read lock on the existence byte. The first holder clears the state word. The destructor is the default, so every event and mutex file stays behind forever. I plan to have the exclusive holder remove its own entry in the destructor, which needs the name and an `exclusive` flag kept in Keyed. I also add Event::RemoveUnused and Mutex::RemoveUnused, which remove a file only when an exclusive lock over the whole of it can be granted.

Removing the file brings a race. A process can open the file, someone else can unlink it, and the first process then locks a file that no longer has a name. It would believe it holds the name, while the next opener gets a new file, and both would be "in". So after each lock I check StillLinked and reopen when the file was removed, giving up after kMaxReopens reopens. An opener that only sets or waits holds nothing, so it does not stop removal. Its signals are simply lost, and the header should say so. Tests should pin two things. Files disappear only when nobody holds them, and removing a missing file counts as success. Also, under concurrent removal, exclusive events and mutexes never have two holders at once.